When a JSON answer contains an escaped NUL (\u0000) inside a string, the decoded value keeps a raw NUL byte and whatever follows it. The value should end at that point, the same way a NUL byte ends a body. That keeps string values consistent with text handling elsewhere.

Today the SAX builder's string callback passes the decoded value through blankLineBreaks. That function only turns each '\n' into a blank. The parser decodes \u0000 into a real '\0' character, so a JsonRecord String value can hold an embedded NUL with more text after it. Anything downstream that treats values as C-like text would then disagree with the stored length. Since a NUL byte already ends a body, an escaped NUL should end a value in the same way.

I'll rename the helper to cleanValue. It finds the first '\0', resizes the string to that position, and then blanks line breaks. Because string() receives a non-const reference, I can move the value into the helper instead of copying it. The header comment needs to say that an escaped NUL ends a value. Tests should pin down three cases: "a\u0000b" yields "a", a leading \u0000 yields an empty string, and a newline before the NUL still becomes a blank.